Several source files each carry their own private copy of a case-insensitive text comparison, and a few also keep their own "make this text upper case" helper. Some copies fold letters to upper case, others to lower case, and one lower-cases a class name before comparing it with a fixed word. The copies have drifted apart and are easy to get subtly wrong. I want one shared case-insensitive comparison and one shared upper-casing routine that every caller uses, so node aliases, system value names, headings and class names are all matched the same way. Results must stay exactly as they are today.

In the expression translator, a file-local SameTextIgnoringCase first checks that the two strings have the same length. It then compares them character by character after passing each byte, cast to unsigned char, through std::toupper. TranslateSource uses it to match the leading segment against the local-node alias text from services and to recognise kThisNode. TranslateSystemValue uses it to spot "CurrentTime" and "CurrentDate" and to recognise kThisNode in the remembered node name. The alarm-heading code and the picture reader each have a near-identical copy that uses std::tolower instead. The text reader's IsClass lower-cases the class name and compares it with a lower-case literal. Two other files each keep an Upper helper, and the node dialog upper-cases its input inline. None of this is broken, but it is duplicated and inconsistent.

I'm putting EqualsIgnoringCase and ToUpper in the shared formatting helpers, next to TrimBlanks. The header comment will say the comparison ignores case only for the letters a-z. Every local copy goes, and its callers switch over. I'm basing the shared comparison on the std::toupper form. That form is exactly what this file already does, so its behaviour here does not change at all. I'm not keeping a lower-case-and-compare approach like IsClass, because it builds a temporary string and only works if the literal is already lower case. With a symmetric comparison, callers can write "DataLink" and "Text" in their natural spelling.

The main edge case is toupper versus tolower in the files that used tolower. For ASCII letters in the default locale the two foldings agree, so heading and class-name matching should behave as before. I'd still like to keep the promise limited to a-z rather than claim anything about other bytes. The length check comes first, so strings of different length never match, and two empty strings do match. The format.cpp file needs <cctype>. This file probably already includes the format header, since TrimBlanks comes from it, but I'll check. I'll also check whether <cctype> is still needed here, because StartsWithDigit still calls std::isdigit.

A test should pin down that EqualsIgnoringCase treats mixed-case ASCII as equal and rejects strings of different lengths, including a prefix match. It should also accept two empty strings and reject strings that differ only in a non-letter character. For this file, "currenttime" and "CURRENTDATE" should still be accepted by TranslateSystemValue, and a differently cased kThisNode should still be replaced by the local node name. ToUpper should leave non-letters untouched.